The stepwise flow test "panel buttons inert" clicks the second camera panel's buttons with the mouse. Once the panel no longer fits beside the first one and opens scrolled out of view, those clicks misbehave. The test should still prove that all four panel buttons do nothing, without relying on the panel being visible.

The case builds the setup window, then clicks pushButton and pushButton_2 in cameraSettings1 and again in cameraSettings2. It expects one window and one SetupRecording. CameraSettings now raises its minimum size to at least its layout's minimum, so a larger font or high-DPI scaling can no longer squeeze it. The right-hand panel then probably opens beyond the visible part of its scroll area. A mouse click aims at a position, so it would land off-screen or on some other widget, and the test would no longer check what it claims to.

I keep clicks for cameraSettings1 and press Space on cameraSettings2's buttons instead. The flow language already has a "key" step that targets a widget by path, and a keyboard press activates a focused button wherever it sits in the viewport. Scrolling the panel into view inside the test would tie the test to layout details. A short comment will say why the two panels are driven differently. The expectation stays the same, so the test still shows that no extra window opens from either panel.